Screen reader users hear the Find all results table only as an unnamed table. Several buttons in the app also lack keyboard shortcuts or have shortcuts that clash. Every list and table should announce a meaningful name, and each button should have a distinct Alt-key mnemonic, so the app works without a mouse or sight.

In the find-all results dock, the table is created with only an object name, lvResults. Object names are never exposed to assistive technology, so a screen reader announces a bare table. The query field has a label buddy, but the table has no visible label that could serve as a buddy. An explicit accessible name, "Find all results", is therefore the direct fix. It matches the approach I'm taking for the other views: files, disks, duplicates, differences, saved searches and archived files. The Stop button currently uses "&Stop", which takes Alt+S. That letter probably collides with another mnemonic reachable in the same window, such as the query label or a main menu entry. I still need to check which one, but moving the mnemonic to "S&top" keeps the visible word and frees S.

A test should check that lvResults reports the accessible name "Find all results". It should also check that cmdStop's text is "S&top". Ideally it would confirm that no two mnemonics reachable in the dock share a letter. The button's object name, its disabled start state and its autoDefault setting stay untouched, so existing lookups by object name keep working.